The "not a map report" message is currently built inside the Qt form, by splitting the memo text there. That means any other front end has to copy the wording and the first-line logic, and the behaviour has no tests. The session should supply the message so that every front end shows the same text.

Today PelmoraForm::Button2Click handles a NotAMapReport result on its own. It runs textscan::splitLines over m_memo1Text, starts with the fixed Japanese sentence, and appends a newline plus the first line when that line is non-empty. The result goes to m_showMessage. This is the only thing that keeps the form including platform/TextScan.h. Everything the form needs is already inside ChestSession::loadReport, which sees the raw CP932 report text.

So I move the message building into ChestSession. It will keep the message in a member and expose it through loadMessage(). The sentence goes into the Phrases table as CP932, and the first line is appended exactly as the form does it now. The message is cleared right after the parse in every load, so a parsed report leaves it empty. After that the form only converts loadMessage() to a QString and can drop the TextScan include.

Tests should check three cases. Text with an empty first line gives the bare sentence. A first line such as the rank message gets appended after a newline. A later parsed report clears the message.